The system path tests are more elaborate than they need to be. A small helper struct exists only to set and clear VTCLIENT_ROOT, and the cases are split across two tests with nested scopes. I want them shorter and easier to read, in line with the rest of the suite's test cleanup. They must still check the same behaviour and leave the environment clean afterwards.

Right now `RootGuard` sets VTCLIENT_ROOT, or unsets it when given a null pointer, and always unsets it on destruction. One test uses it twice in nested scopes to show that an unset root and an empty root both leave `/etc/vtclient.cfg` and `/tmp/udp_client.log` untouched. A second test sets `/sandbox/` and checks that `system_path` gives `/sandbox/etc/vtclient.cfg` and that `system_root()` trims the trailing slash to `/sandbox`. Both tests only ever walk the variable through three states, one after another. A struct plus a scope per state is more ceremony than that needs.

I'll fold everything into one test that calls `unsetenv` and `setenv` directly in sequence: unset, then empty, then `/sandbox/`. It keeps all four expectations and ends with an explicit `unsetenv`. That final reset is what the guard's destructor used to guarantee. Because every check is an `EXPECT` and not an `ASSERT`, a failing check doesn't stop the test early, so the final `unsetenv` still runs. The guard never restored an earlier value, and this version doesn't either, so behaviour for later tests is unchanged. The test should still cover all three root states and the slash trimming.